Many test files each declare their own local NaN (and in places infinity) constant from std::numeric_limits so they can check domain-error messages. The same boilerplate is copied everywhere. These test values should come from one shared test-support place, so every suite spells them the same way.

In the DispersedMotor RefusesFactors test, a local `nan` is built from std::numeric_limits<double>::quiet_NaN(). It is used in one case, the one that expects "impulse factor out of range: NaN". The burn-time infinity case calls std::numeric_limits directly. Other suites repeat this local declaration, some under the name `nan` and some as `quiet_nan`. The environment tests already declare their own constexpr `quiet_nan` and `inf`. A shared support/numbers.hpp header that exports `support::quiet_nan` and `support::inf` removes the copies. Here I include that header, pull the constant in with `using support::quiet_nan`, and rename the use in that case.

I leave the infinity case calling std::numeric_limits directly, because this test has no local `inf` to replace. That also means the limits header may still be needed here, so I keep it. The expected message texts do not change. The test should still pass exactly as before, because the shared constant is still a quiet NaN and still prints as "NaN".